A report-definitions file, or any other statement run on the SQLite connection under a deadline, can still run far past that deadline. The clock is only checked every thousand steps of SQLite's machine. A single step that calls trim, replace, instr or LIKE on a very long text or pattern can take a long time on its own.

I want statements run under a deadline to stop close to it, however costly the values they handle. A value or pattern that is too long should be refused with a clear error the caller can recognise.

Today StatementDeadline registers a progress handler every 1000 virtual-machine steps. That assumes steps are cheap. One step can call a function whose cost grows with the product of its arguments' lengths, for example LIKE with a huge pattern or replace on a multi-megabyte text. Checking the clock more often only helps if each step is bounded. So I have to cap the lengths too: a lower interval on its own is not enough, and capping lengths while keeping 1000 steps would still let a thousand expensive steps pile up.

I'll add a scoped ValueLimits that sets SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH through sqlite3_limit. It keeps the previous values that call returns and restores them in its destructor, the same way StatementDeadline clears its handler. Then I'll drop the progress interval to 10. A step costs a few nanoseconds and reading the clock some tens, so this is affordable. With lengths bounded, a single step costs at most tens of milliseconds. The header comment on StatementDeadline needs to match.

Callers need to recognise the refusals. isTooBig can just compare against SQLITE_TOOBIG. A pattern that is too long comes back as plain SQLITE_ERROR, so isPatternTooLong has to match the message "LIKE or GLOB pattern too complex" exactly. That is fragile, but SQLite gives nothing else to go on.

Both guards are scoped to the connection, so a test should confirm that after they go out of scope the connection behaves as before. Under an already-passed deadline, a recursive count to 100000 should throw. After the scope ends it should return 100000. Inside ValueLimits(16K, 1K), zeroblob(100000) should fail with isTooBig, and a 2000-character pattern should fail with isPatternTooLong. After the scope ends, the same query should work again.

An existing disk-full test that writes a 100000-byte zeroblob would probably exceed whatever limit the report runner uses. It should be changed to insert many smaller blobs instead.